File names are cut short at about 80 characters. A long host path is truncated both when it is parsed from the input line and when it becomes a name string. Files in deep directories then fail to open, or get recorded under the wrong name. Names should keep their full length, up to the host's path limit.

Two places in this file hard-code the old length. First, pack_base_name clamps the end index b to a + 74, so at most 75 characters from line_buf are packed. Second, name_string_of takes host_name.substr(0, 80) before copying the name into the pool. The 74 matches the header's FILE_NAME_MAX of 79, leaving room for the extension, and the 80 is one more than it, but neither uses the constant. Raising FILE_NAME_MAX alone would therefore change nothing. I'm raising the constant to 4095 and writing both limits in terms of it: FILE_NAME_MAX - 5 for the base and FILE_NAME_MAX for the full string. The alternative of bumping the literals would just repeat the bug.

name_string_of already returns '?' when the pool or string table is full. Much longer names make that path more likely, so the POOL_SIZE headroom probably needs a look. Any fixed buffers sized by FILE_NAME_MAX elsewhere also need checking. Tests should confirm that a path well beyond 80 characters survives both functions intact, and that the clamp still applies at the new limit.